When a destination folder is set, the folder picker shows only a generic title. It never says which destination is being chosen. A folder set from the main window, or typed or browsed in the destination-directories dialog, is also accepted without any check. The picker should name the destination, for example "destination 3, Keep" or the group's home. Every newly set folder should be looked at once, so that mistakes are caught before they are saved.

In CTargetController, SetFolder opens a CSelectDir picker that starts at the target's own folder or at home, then hands the result to UseFolder. UseFolder renames the target through NameForFolder and stores the dir, with no check on the path. I want a single way to describe target i. It should say "destination N" when the name is empty or kNoTargetName, and "destination N, name" otherwise, numbering from i + 1. The picker's title and the confirmation both use that description. The check goes through a shared confirmation helper, CDestinationCheck::Confirm, which the destination-directories dialog also calls from OnOK for every changed home and dir. The path is kept whatever the user answers, so the confirmation is advice and not a veto. I put it in UseFolder rather than in SetFolder so that every caller gets it, the controller's own picker included.

Because I title the picker with the description, CSelectDir has to accept a caption and grow wide enough to show it. A folder that exists should pass without a question, or the test would block on a dialog. The main-frame test calls UseFolder(2, …/keep) on an existing folder and expects TargetSet01/Target03Dir to be stored at once while the window is still open. It should also cover clearing a destination.